The summed sound can only be written out whole: `write_samples` always produces all of `length()` samples into one buffer. A caller that wants to look at the sum a piece at a time has to allocate and fill the entire output just to see a slice. We want a way to get samples from start up to end into a small buffer, with exactly the values the full write gives for those positions.

Today `write_samples` loops over the whole length in steps of `summing_block`. For each step it fills `masters` with `master_gain_at(j)` when there is a master track, and calls `write_block` with the absolute start and end. `write_block` then stores into `out[start + i + k]`, so it assumes `out` points at sample zero. A constant sum (`range_ == 0`) fills the whole length with zeros. Nothing here lets a caller give an offset into the sum while keeping a buffer that starts at index 0.

I'll generalise the loop into a `write_range(out, start, end)` and make `write_samples` call it with 0 and `length_`. That keeps one code path, so the values cannot drift apart. In `write_block` I stop adding `start` to the store index and instead pass `out + (from - start)`. `mixed` and `master_gain_at` keep seeing absolute positions, so gains and mix line up with the full write. The silence case fills only `end - start` words.

Edge cases: a range that does not begin on a block boundary shifts the block grid. This should not change any per-sample value, but a test should pin that down. It should compare a range write, including an unaligned start and a short final block, against the matching slice of a full write, with and without a master track. It should also check that a constant sum gives zeros, and that an empty range leaves the buffer untouched. Any other callers of `write_block`, if there are any, need a look, since its indexing changes.